Under -s, image records are written out as greymaps, and an image comes back through its raw Palm bitmap whenever pagepack could not derive it again from a greymap. Under -z or --colour, that means every image. Images should instead be written as PNG files that pagepack reads back to the same bitmap under the rebuild's image options. Far fewer images would then need their raw bitmaps kept.

Today plan_kind decides an image's fate with `images.compressed || images.colour || bitmap_difference(data, 2)`. Any database whose bitmaps show -z or -c therefore sends all its images through their bitmaps. Without those options, bitmap_difference accepts only the narrow form of version 1, uncompressed, whole-word rows and black padding, plus the special case of two zero bytes at depth 2. The test is a structural guess about what pagepack writes. I would rather ask the writer itself whether some PNG gives the bitmap back, under the compress flag and colour depth rebuild.sh will use. So plan_rebuild takes a png_check callback. The caller passes one built on png_for_bitmap, which keeps the planner free of the PNG code. bitmap_difference then serves only icons, so its depth-2 empty case goes. The empty 00 00 image is handled in plan_kind instead: it comes back from an empty file, but only when neither image option is set.

The dump side also needs the options the plan settled on, hence planned_image_options. Under sflag, an image not planned as a bitmap is written with write_site_png. If png_for_bitmap or writing fails there and the file's own error state does not show it, it says why and sets exit_status, since the plan promised a PNG. Tests should check that the image files begin with the PNG signature and that pngtopnm gives back the same greymap as before. That holds even under names like p.pgm or pics/logo.